Property declarations and property uses let too much through, and some errors derail the rest of the class. Reading a property that has only a writer, or no accessor at all, compiles without complaint. Writing a constant through "write K" gives a vague message. A private ancestor field used as an accessor is accepted. An interface property with neither read nor write is accepted. External classes accept expression accessors. A "read (expr" without its ")", or a missing ";", loses the following members. Each of these should get a precise error, and parsing should recover at the next member.

Today a property read is never checked for a reader. memberOfSelf, parseMember and parseStaticMember build a PropertyExpr and return it whatever accessors the property has. So "PrintLn(o.W)" on a write-only property gets through the parser. I want one helper, checkPropertyRead, called at each of those three places. It returns early when readField or readMethod is set. It also returns when the next token is an assignment operator (plain, +=, -=, *= or /=), because the property is then a target and not a value. Otherwise it reports "Cannot read a write only property" if there is a writer, and "Property cannot be read-accessed" if there is none. The static path also has to take an index list in brackets first, so the check sees the token after the brackets.

The accessor binding in bindPropertyAccessor is too loose. A name that exists but is not visibleHere (a private field of the ancestor) is bound anyway. A missing name says "Unknown name". Both should say "Field/method "X" not found". A constant after "write" falls into the generic "Field or method expected", which deserves its own "Constant "K" cannot be written to". The incompatibility messages should quote am->declaredName rather than the text as typed. I also switch from expectIdent to expectName, which probably widens what is accepted as an accessor name; that still needs a look.

For parenthesised accessors, external classes must refuse them with "Anonymous methods not allowed here". The read expression should be able to name the property itself: "read (Twice + 1)" should produce the "cannot be read-accessed" error rather than an unknown name. So I enter the property into st->members for the duration of the body and erase it afterwards. I only do this if the name is not already there, and I use a small destructor guard so the entry goes away even if stop() unwinds. That also means the PropertyInfo must live somewhere stable before binding starts. I push it into pd_.props at the top instead of keeping a unique_ptr and moving it in at the end. The read side now consumes "(" itself and, on a missing ")", reports it at the current token and carries on. That probably requires parseRoutineBody's bodyKind 2 path to match, which I need to check.

Recovery in the rest of the declaration needs the same care. A missing ";" becomes an error at the current token instead of an expect, so the next member is looked for where it stands. In parseClassBody, the old fallback reported "Member declaration expected" and skipped one token, which could land mid-declaration. I move the identifier test ahead of the const section and stop with "Name expected". Otherwise constants would be parsed from a non-name too.

Interfaces get "Neither "read" nor "write" directive found" when a property has no accessor and is followed directly by ";". The implicit backing field for "property P : T;" is now made only when that interface error is not reported. So external classes with a bare property keep today's behaviour.

Tests should pin down the exact messages and positions. These cover write-only and accessor-less reads, including self-reference inside a read expression. They also cover a constant after "write", a private ancestor field, and an unknown name. Unclosed "read (" and "write (" should recover at the next part. The interface and external-class cases need their own checks. Combined and plain assignments to these properties must stay free of the new read error.